When I press on a line that isn't selected in the command box and drag it straight away, the editor treats the gesture differently from a click. The press selects the line and the line does move, but any block-selection state from before stays active, as if the old block were still selected. Dragging a line this way should act like clicking it first. Dragging a whole selected block from one of its lines must still keep that block's selection.

Right now the command box has line dragging turned on and drops go through `m_clipboard.Drop`. A plain click reaches `CommandEditor::clicked()`, which probably resets the block flags. A press that turns straight into a drag never gets there, so flags such as `LinesSelected` or the `...BlockSelected` ones from an earlier block selection survive onto a selection they no longer describe. The list box emits a new `dragStarting` signal from `startDrag`, and I connect the editor to it. I can't just call `clicked()` on every drag, because dragging a block that is already selected would wipe the flags the block needs. So the handler compares the view's selected rows (from `m_selection->selectedIndexes()`, sorted) with the rows that `m_box.list()` reports as selected. If they differ, the press changed the selection, and I treat it as a click.

Tests should cover two cases. First, a press on another line followed by a drag and drop moves that line. Second, with rows 0–1 selected in the list and `LinesSelected` set, `dragStarting` leaves the flag true.